A text run's `text` is a plain `std::string_view` into its page's text. Code can assign it a temporary string, as the tests do, and it compiles but dangles right away. Such assignments should fail to compile, while reading the field stays exactly as it is.

Today `TextRun::text` is a bare `std::string_view`, and the comment says it views `Page::text`. Nothing enforces that. The test helpers write `t.text = std::move(s)`, which builds a view over a string that dies when the helper returns, so the tests read freed memory and it compiles without complaint. I want the type itself to refuse rvalue strings. I'll derive a small `RunText` from `std::string_view` and inherit its constructors. I keep the defaulted and string_view constructors, take a `const std::string&`, and delete the constructor from `std::string&&`. Because it derives from string_view, every reader still sees a string_view and needs no changes. I prefer this to a clang lifetime attribute or to owning the bytes, because it fails on every compiler and keeps the run a cheap view.

A string_view can still be built from a temporary by hand and then passed in. That is accepted; this type only catches the common mistake. The callers that break have to keep their strings somewhere. The split-items test will store them in a deque, clearing it per generated paragraph, and switch `is_boundary` to take a string_view. The layout test's `Para` will get a `texts` deque. A deque is needed because it does not move existing elements when it grows. Other call sites probably need a look too. The tests should pin down that runs built this way read back the right bytes.